The file API is being made codec-neutral. HEVC data access is renamed to GetCodedData, and the rotation getter and the HEVC decoder/rotation helpers are leaving the public library surface. Tests still call HEIC::File::GetRotation directly. They need to keep checking rotation angles, and the absence of rotation, through a test-side helper, so the suite builds and still pins down the same behaviour.

This test builds a file with a writer, marks an item as primary, and opens it. It then checks that the item reports rotation angle 3, the expected image size and nclx colour information. It also checks that a bare item returns a null rotation, a zero size and no colour information. The rotation checks go through file->GetRotation, which is moving off the public File interface as part of the wider cleanup. Elsewhere, GetHEVCData becomes GetCodedData and the decoder and ApplyRotation helpers move under tests/fixtures. So this file has to reach rotation through the new fixture.

I'll include tests/fixtures/ImageRotation.hpp and call HEICTest::RotationOf(*file, item). It takes a File reference and returns something that compares to nullptr and exposes GetAngle. I'm dereferencing the pointer rather than adding an overload. The assertions stay the same: angle 3 for the item and nullptr for the bare one. That way the null-when-missing edge case is still covered. Size and colour checks are untouched.